Saving a system with "&Guardar" or "Guardar como" rewrites the initial-conditions work file ("condinic.dat") from the live state of a paused run. The work folder's safeguard is changing: at a command's end it will keep only the bytes the command says it wrote into the system's files. If the save does not report its rewrite, the next check takes the refreshed file for a loss and may put the older copy back over it. The save must keep what it wrote to the work folder.

Today `SaveTo` takes a `const WorkDirectory&`, reached through `*work`, and calls `SaveSystemFile(dir.Files(), ToPath(fileName), live)`. When the live state belongs to the work files, that call also rewrites "condinic.dat" in the folder. Under the old rule the command's end read the copy anew from the folder, so the rewrite was picked up. The new rule keeps only what a command declares through `WorkAccess`. The other changes show this: tests now call `access.Wrote(...)` or `WroteSystem(...)` after writing, and they check that a file cut short during a command that wrote nothing gets written back. So the save has to tell the access what it refreshed.

I have `SaveSystemFile` hand back the refreshed bytes through an optional out-parameter. `SaveTo` then takes the `WorkAccess&` itself, uses `work->Files()` for the write, and calls `work.Wrote(workfile::InitialConditions, ...)` with those exact bytes. Rereading the file from the folder is the wrong way. A cleaner may have touched the folder in the meantime, and the whole point is to keep what was written, not what is now there. I wrap `Wrote` in `FileWorkSucceeds` because it may throw, for example on allocation. Its result does not change the save's outcome: the chosen file is already written, so `saved` is returned. If no live state applies, `refreshed` stays empty and nothing is declared.

Both callers, `SaveToChosenFile` and `Guardarcomo`, must hold a non-const `WorkAccess`, and the declaration in the header has to change to match. A test should cover a paused run that is then saved. After the command ends and a later check runs, the folder should hold the refreshed "condinic.dat", not the older copy.